Converting a decoded input such as a WAV file while the open-file limit (ulimit -n) is very low hangs forever instead of failing. The converter should refuse up front, say what the limit is and what it needs, exit with an output-creation error, and leave no output file.

When a conversion streams decoded audio to the library through a FIFO, it has to open both ends. If the process is out of descriptors, one end never opens and the other waits for ever, so the user sees a hang rather than an error. Nothing in `ConvertCommand` checks the limit before starting. `OpenFilesAllowed` only reports the soft limit, and it never tries raising it even when the hard limit would allow more.

I'll have `OpenFilesAllowed` raise the soft limit toward the hard one, capped at a batch-sized target. If `setrlimit` fails it re-reads the limit. That way a low soft limit alone no longer stops anyone. Then `ConvertCommand` refuses early, before tracking files, when the allowed count is below half of `kFilesKept`. It prints the limit and the need, and returns `KIV_ERR_OUTPUT_CREATE`. The hostile test pins this down. It synthesizes a real WAV and runs under `ulimit -n 7`, which in the shell probably lowers the hard limit too, so raising cannot help. It wraps the run in `timeout 20` so a hang shows up as a different exit status. It expects status 4, probably the output-create code, and checks that no o.wav exists.